The rules for reading a student's number (which university it belongs to, whether it is a minor programme, whether the caption is "Bölümü" or "Programı") live only in this document module. The same goes for the credit unit field and the exempt group. Other programs need the same rules, so they should come from one shared place. Existing callers here should keep working unchanged.

This header currently declares its own ikinciUniversite, yandalNumarasi and bolumEtiketi for the student number. It also declares krediAlani, aktsOgrencisi and muafGrubu for OGRTIP and MUAFGRUP, all inside studentdesk::belge. The comments state the rules. Digits 3-4 of "12", "35" or "50" mean the second university. A leading "6" means a minor programme. The credit field is "ECTS" for OGRTIP 2, else "KRD". An exempt group is a MUAFGRUP starting with "M". These rules are not specific to this program's documents, and another program would otherwise have to copy them. I'd rather keep one definition in a shared header, NumaraKurallari.h, under the documents namespace. Here I pull the names in with using-declarations so every unqualified call in studentdesk::belge still resolves without edits at call sites. Wrapper functions that forward would be the alternative, but they add nothing.

The matching definitions in this module's source file must be deleted. Otherwise the using-declarations clash with same-signature declarations in belge, or they leave dead code. The shared implementation must keep the exact semantics, for example bolumEtiketi returning empty for a minor-programme number. transkriptEtiketleri and harfleYazilir stay here for now. The existing tests of these rules should keep passing, ideally pointed at the shared functions, so they pin down identical results for sample numbers and OGRTIP values.